The export tool (tavex-exporta) can read the team's database on the server, but it always connects as whatever user the server setting provides. There is no way to say on the command line which server account to use. A coordinator exporting from a shared terminal, or someone whose account differs from the configured one, has to change the configuration instead. The tool should accept `--usuari <nom>` to pick the server user and describe it in its usage text. The other command-line tools should behave the same way.

At the moment main builds a plain ServerSetting, fills it through tools::readToolServerSetting, and hands it to tools::connectForTool. On failure it builds the message with tools::serverFailureText(setting, error.engineText()). Nothing carries a chosen user, so the connection always uses the configured one. The import, norms and server tools have the same gap, so I want one shared shape rather than a per-tool patch. That shape is tools::ToolLogin, which holds the setting and a givenUser, plus tools::takeUserOption to pull `--usuari <nom>` out of ShellArguments before the flags are read, and tools::userOptionUsage to append the shared help line.

In this file the ToolLogin is declared just before the ShellArguments, and takeUserOption runs ahead of the --csv/--xlsx/--pseudonims chain. I keep `setting` as a const reference to login.setting so the later usesServer() checks and the other uses of `setting` still read the same object. I fill it through &login.setting. connectForTool and serverFailureText now take the login, and the failure helper takes the whole DbError rather than only engineText(). That way it can probably word a refused password for the given user differently. The usage string needs a trailing newline before the appended option text.

Edge cases: --usuari with no server configured. The norms tool refuses it when it is writing a file, but here I let the server branch decide, and what happens on the file path still needs a look. A missing value after --usuari should be refused by takeUserOption. Tests should pin down that `--usuari nom --csv fitxer` parses in any order, that the usage text contains the option, and that the failure message still ends with "No s'ha escrit res."